The list-editing tests only drag rows by sending synthetic mouse events straight to the viewport, so nothing checks that a drag works the way a real mouse drives it. The thumbnail-look drag tests should go through the platform like a user's mouse, with the button held throughout, and should land at a precise spot within the target row.

Today the test rig's press, moveHeld and release helpers build mouse events and deliver them directly to the list's viewport. That skips the window-level routing a real mouse passes through: which widget receives the press, how the held button is tracked, and how moves are delivered while it is down. The view's drag handling now keeps the rows in place until release and decides where they go by whether the pointer is in a row's upper or lower half. I want tests that exercise that path end to end.

So I am adding window-level helpers to the rig: pointerDown, pointerTo and pointerUp. Each maps the viewport position into the list's top-level window and uses QTest's press, move and release on that window's handle. I keep the existing direct helpers, because other tests probably still use them. The thumbnail-look drag cases switch to the new helpers and aim 8 pixels below row 2's centre, so the drop lands in that row's lower half. I also need to update their expected orders to match insertion after row 2 rather than the old swap result.